Several entry dialogs each carry their own private copy of the same small helper that builds a table row's number field and label. The copies are right-aligned, fixed-width, and read-only fields take no focus, with only the default width differing between them. This duplication lets the dialogs drift apart in look and keyboard behaviour. The row-table controls should be defined once, in shared entry-dialog code, and every dialog, the flakiness dialog included, should build its rows from that single definition with no visible change.

The flakiness dialog defines RowField in an anonymous namespace. It creates a QLineEdit, sets the control id, right-aligns it and fixes its width at 80. When the field is read-only it also sets the NoFocus policy. The constructor calls it five times per row, for class, Ri, slot width, Mi and Fli, across kFlakinessRows rows starting at grid row 2. The petrographie dialog's Field, which defaults to width 80, and the alkali dialog's Cell, which defaults to 64, have the same body, and both dialogs also keep near-identical Label helpers.

I am moving this into the entry-dialog unit that every dialog already includes. The header declares MakeRowLabel and MakeRowField, with the field width defaulting to 80 and the label taking an optional alignment. The field is built exactly as before. The label skips SetControlId when the id is 0, which keeps the alkali behaviour for untranslated text. Here I drop RowField and call MakeRowField with the default width, so every field keeps its old width and focus rules. The alkali dialog keeps Cell as a thin wrapper so that its default of 64 still applies at its call sites. The petrographie dialog calls the shared helper directly and passes 220 and 64 where it needs them.

The header now needs QString and forward declarations of QLabel and QLineEdit, and the source file needs their includes. A test should confirm that the flakiness dialog's read-only columns still refuse focus and its Ri and Mi inputs still accept it.